The shell's window classes still carry names in the old VB-form style: frmJackwell for the card window, frmChat for the chat window and frmOptions for the options window. Their headers follow suit (frm_jackwell.h, frm_chat.h, frm_options.h, and likewise for the payouts window). The card component also sits under a "controls" include path that no longer describes it. These names don't say what each window is, and they clash with the rest of the codebase. I'd like descriptive, consistent names throughout the app, its tests and the demo script. The program's behaviour must not change.

JackwellApp owns the windows through unique_ptrs typed as frmJackwell, frmChat and frmOptions. It builds them in its constructor and wires their Qt signals to slots and lambdas by member-function pointer: cardKeyPressed to trigger, closedByPlayer, chatWindowToggleRequested, menuRequested and optionsRequested. The options window is created lazily in optionsWindow(), and showChatWindow and showOptions take local references to the concrete types. Nothing about behaviour is wrong. The trouble is that the type names are leftovers from form naming and tell a reader little. "frmJackwell" in particular hides the fact that it is the window showing the card.

I'm choosing a plain rename, not something cleverer like adding type aliases that keep the old names working. Aliases would leave two names for each window, and the whole point is to end up with one clear name. The classes become CardWindow, ChatWindow and OptionsWindow. Their headers become shell/card_window.h, shell/chat_window.h and shell/options_window.h, and the payouts window gets the same treatment. The card header moves from controls/card.h to card/card.h, so everyone who includes it needs updating.

In this source file the work is mechanical. I switch the three includes, the make_unique calls for window_ and chatWindow_, every &frmX::signal pointer inside the connect calls, the return type and make_unique inside optionsWindow(), and the local references in showChatWindow and showOptions. The signal and slot names themselves stay the same, so the connections keep their meaning.

The connect calls use member-function pointers, so the compiler checks every signal name. A missed rename fails the build rather than slipping through silently at run time. That is exactly why I prefer this style over string-based SIGNAL/SLOT macros in this code.

The matching header needs its forward declarations, accessor return types (window(), optionsWindow(), chatWindow()) and member unique_ptr types changed, plus the card include path. Outside this file, the class definitions and their files get renamed too. Anything else that names the classes needs the same update: the options-window tests, the card-keys tests, the demo script, and probably the support rig and the build lists for the renamed sources. Test names like TEST(OptionsWindow, ...) already use the new wording, which is a good sign. Moc output is generated per header, so the build system has to pick up the new filenames, and that still needs a look. Object names the tests look up, such as "Check1" and "Command1", are left alone, since tests find controls by them.

No new test is needed. The existing suites are the check that nothing moved: options captions, Stay On Top pinning, settings written on close, the card keys, the Quit path through the closing signal, and the demo's card-and-chat step. They should all build and pass unchanged apart from the type names. If any of them needs a change beyond the rename, the rename has touched behaviour it shouldn't have.